The tape reader's fuzz target checks that parsing gives valid, bounded lines and that reading the file matches parsing the bytes. It does not yet check that a trailing partial line, such as one interrupted mid-write, is ignored. That property should be fuzzed too.

Today the fuzz entry point writes the input bytes to a scratch file and checks that tape::read on that file gives the same lines as tape::parse on the bytes. It also checks the properties the header comment lists: valid UTF-8, no line breaks or control characters, a bounded length, a bounded count, and numeric values. Nothing checks that an unterminated fragment after the last newline is dropped. Because of that, a regression where the parser treats a half-written "= 12" as a real line would go unnoticed.

The new check is an extra assertion. When the input is empty or ends in '\n', appending "= 12" must not change tape::parse's lines. The condition matters. If the bytes already end mid-line, the suffix would extend that fragment instead of forming a new cut-short line, and the claim would not hold in that form. I'm using a value-like suffix so the fragment looks like a plausible line. I'll also update the header comment to state the new property.